A tuple of shared halves, doubled in a loop, holds huge numbers of parts in a few template bytes. Used as a map key it is charged only for its written-out length, not for visiting every part. Such keys should be charged per part. Environments sharing a budget should count work on the same meter that renderings spend from.

Today this header defines `WorkBudget` as its own class with `total()`, `left()` and a `spend()` that empties the budget on failure. `WorkMeter` is a separate class with its own `left()` and `spent()`, so there are two accounts for one idea. I want the shared budget to be the meter itself, so I am making `WorkBudget` an alias of `WorkMeter`. That means `WorkMeter` needs a `total()`, which returns its starting units. I still need to check that `WorkMeter`'s constructor and its `spend()` on shortfall match what callers of `WorkBudget` expect.

The cost gap is in `map_key_cost`. It measures a tuple key with `nested_key_token` and charges 1 plus its bytes over `kScanBytesPerUnit`. Every part is visited twice, once when the key is measured and once when it is hashed, and that visiting is never charged. I am threading a part count through `nested_key_token` and adding a fixed charge for each part. When the form outgrows the limit, the parts counted before the walk stops are still charged. A test should build a key from nine doublings of (1, 1), which has 2047 parts against 3 for no doublings. It should expect the larger key to cost at least the per-part charge times that difference.